The viewer carries its own copy of the pixel-source description and the raw sample helpers: reading a stored element and turning it into a value with swap and offset. The command-line side has the same logic, and the two can drift apart. This shows already in the ROI "outside the image" message, which the viewer defines separately. The viewer should use the shared image-loading definitions, so that both front ends read pixels and word their errors the same way. The viewer's behaviour, including trimming, statistics, auto-window and rendering, should not change.

Right now the viewer namespace declares its own PixelSource, made of the stream, header offset, width, height and bytes per pixel. It also declares its own SampleValue and FetchElement and its own kRoiOutsideImageMessage. The image-loading code in imageio probably holds equivalent definitions for the command line. Keeping two copies invites them to disagree. I want the viewer to take PixelSource, SampleValue, FetchElement and the outside-image message from imageio. The viewer would keep only kRoiEmptyMessage, since that is a viewer-specific case of a block without pixels.

The change is mostly mechanical. Every signature that takes a PixelSource has to name imageio::PixelSource: TrimmedBytes, ComputeRoiStatistics, ComputeAutoWindow, FillView, FillRowSpan, BlockIsReadable, ReadBlockElements and the ForEachSample template. Calls to SampleValue and FetchElement become imageio-qualified, and the ROI header has to include ImageLoading.h. I could instead add a using-alias inside viewer so that nothing needs editing. I would rather spell out the namespace so the ownership is plain and there is nothing left that looks like a viewer type. The form code that builds a source through Source() and the table-export code have to follow the same renaming. I still need to check that the imageio struct has the same field order, since brace initialisation depends on it. I also need to check that its outside-image text is the one the viewer should show.

The existing ExportTrim tests should now construct imageio::PixelSource and otherwise stay as they are. They pin down the behaviour that must not move. The 16-bit block comes out as stored bytes, and 8-bit bytes are widened to little-endian words. The empty, negative and out-of-range blocks, plus one pushed past the stream end by the header offset, still raise InputError.